Blum-Blum-Shub output is slower than it should be when the modulus is 65 to 128 bits. That path uses the same arithmetic as the RSA generator, which suits RSA's many squarings per step but not BBS, which squares once per step and needs the true state every step. Because BBS is used at these sizes, the extra per-step cost is paid on every bit. I want BBS for two-limb moduli to do less work per step. The output bits and the final state must stay exactly the same as the reference for every modulus size, including long runs.

Right now `generate` picks its engine only by limb count. One-limb moduli use one-word Montgomery code. Two-limb moduli use `TwoLimbs`, a 128-bit Montgomery engine, for both generators. Larger moduli use the mpn layer, where BBS already squares plainly and divides. For RSA this is fine, because a step is a long chain of squarings and the single conversion out at the end is spread over all of them. BBS is different. Each step is one squaring, and `low_bits` then calls `reduce(y, 0)` to recover the true low word. That conversion is a whole extra Montgomery reduction, so it costs about as much as the squaring. Most of the overhead of the two-limb BBS path comes from getting out of Montgomery form.

The fix is to not use Montgomery form for two-limb BBS. I'll keep x as an ordinary residue and reduce x² with a precomputed reciprocal, Möller–Granlund style. I normalise the modulus to N = n << shift so its top bit is set, and compute v = floor((2^256 − 1)/N) − 2^128 once per call through mpz. That happens once per call, not once per step, so mpz is cheap enough there. Each step then takes one 128×128 product for the square, one for A·v, and one for q·N, and there is no conversion. I also considered sending two-limb BBS through the existing mpn_sqr/mpn_tdiv_qr path, but at two limbs the call and normalisation overhead would outweigh any gain. Straight-line u128 code is the right fit for this size. The one-limb case stays on Montgomery because it is already cheap there.

Several edge cases need care. When n is exactly 128 bits, shift is 0, and `lo >> (128 - shift)` would then be a shift by 128, which is undefined. That case needs its own branch that just takes hi. Shifting x² left by shift makes T mod N equal to (x² mod n)·2^shift, so the final remainder is shifted back right. Since x < n, T < N·n, and so the high half A is below N, which the reciprocal step requires. The estimate q = A + floor(A·v/2^128) never overshoots floor(T/N) and falls short by only a little. That means T − qN fits in 192 bits, and I track the 64 bits above the low 128 as `r_top`. The correction loop subtracts N while `r_top` is nonzero or r ≥ N, borrowing out of `r_top` when r < N. This branch runs rarely, and that is exactly why it needs a test.

The state goes in by reading both limbs of x and comes back out through `mpz_import` of two words. This keeps the later-call continuation behaviour intact, since the next call starts from the state this one left. I should also check that mpz_getlimbn returns 0 for the high limb when x is small, which I believe it does.

On dispatch, I'll select the new engine when `limbs == 2 && exponent.empty()`, before the existing two-limb branch. I'm assuming an empty exponent is what marks BBS here, which is probably the case, but I should confirm it at the callers. RSA keeps `TwoLimbs`. The file's header comment also needs rewriting: it currently says moduli of one or two limbs use Montgomery code, and that will no longer be true for BBS.

The test should compare against the reference over long runs, tens of thousands of steps, so that the rare correction iterations actually happen. It should cover bit sizes 65, 96, 127, 128 and 129. 65 is the smallest two-limb case, 127 has shift 1, 128 has shift 0, and 129 crosses into the mpn path. That pins down both the shift edges and the boundary between engines.